The enum of user actions is called `Commande`, and so are its state record (`EtatCommande`) and its definition record (`TDefCommande`). That collides with the business meaning of "commande", the purchase orders handled by the Commandes page and the purchasing views, so `Commande::Nouveau` and an order are easy to confuse. Sources also include headers by short paths such as "app/…" or "records/…", which no longer say whether a file is core logic or UI. We want the action type named for what it is, and every include to give its place in the core/ui split. Nothing the application does should change.

Today the enabling rules live in ensembles: `actifAuDepart` reads `definition(...).regle.auDepart`. `ensembleDossierOuvert` walks `definitions()` and emits a state for every entry whose `dossierOuvert` effect is not `Garde`. `ensemblePage` emits a state for every entry that has an `actifSur` and whose `gardeSur` does not contain the page. All of this is typed in terms of `Commande`, `EtatCommande` with its `commande` field, and `TDefCommande`. The name clashes with the purchasing domain. The enum itself has members such as `CommandesCodeFournisseur` and `AchatSuivant`, and there is a `Base::Commandes` page. So a test line like `Commande::Commandes…` reads ambiguously.

I'm renaming the type to `Action`, the record to `EtatAction` with an `action` field, and the definition to `TDefAction`. A rename is enough. I considered wrapping or aliasing the old name during a transition, but the enum is only used inside the project, and keeping two names would defeat the point. The enumerator names stay as they are. `ToutesLesCommandes` and `CommandesCodeFournisseur` describe menu entries about orders, so they keep their wording even though they now sit under `Action`. Because each name maps to the same value, the behaviour is identical. `NbCommandes` still appears in the test as the loop bound, and I'm leaving it alone here.

Alongside the rename I'm changing includes to full paths rooted at `core/` or `ui/`. Examples are `core/app/ensembles.h`, `ui/shell/tmainform.h`, `ui/common/icones.h` and `core/tools/documenttexte.h`. This matches the split into core logic and widgets. In this test the only project include is the ensembles header. Other sources need the same treatment, among them the word-processor toolbar, the main-form scenario tests and the purchasing scenario test. Each of those calls `form.action(Commande::…)` or `iconeBouton(Commande::…)`, and each must switch to `Action::…`. The build configuration probably needs its include roots adjusted, and I still need to check that.

In the ensembles test the work is mechanical. The `Etats` helper builds its initial array with `actifAuDepart(static_cast<Action>(i))`, applies a `QList<EtatAction>` through `e.action`, and indexes by `Action`. The test cases keep their meaning:
- Certain purchasing and location entries stay disabled on every page after a dossier is opened.
- The avis entries follow the Avis page and are turned off again when passing through Recus.
- No page set touches `BoutonCalculer`, `Enregistrer`, the navigation entries, `Copier`, `BoutonImprimer` or `Nouveau`.
- Reopening a dossier turns `AchatSuivant` off while `Suivant` stays on.

One edge is the initializer lists of enum values. Their element type changes, so I make sure they are still deduced as `std::initializer_list<Action>`.

The tests should pin the same truths as before under the new names. Nothing in the expected values changes. If every assertion passes unchanged apart from the type names, that is the evidence the rename kept behaviour intact. A compile of the whole tree is the real check that no `Commande::` reference or old short include survives.